The sponge's music cues read the synth's shared note globals directly. This means a frame's notes can't be handed in from outside, and tests have to poke those globals. The note state should instead reach the sponge explicitly from the frame, so each frame's cues come only from what it is given.

Today advanceSponge(t) calls stepSpongeCues with the globals trackNote and noteSeen from synth/music.h, and drawSponge(t) forwards to it. The frame code then clears noteSeen by setting every track to 1 in acknowledgeMusicCues, which is how "a note change acts in exactly the one frame that saw it" is enforced. That coupling is why tests write into noteSeen and trackNote and call clearMusicNotes. Since stepSpongeCues and cueHeard now take a single FrameNotes value, I pass a const FrameNotes& through drawSponge and advanceSponge. The music include can then go.

Skipped frames still call advanceSponge, so they must get the same notes as drawn ones; drawFrame hands its notes down. The other drawSponge callers still need a look and must supply notes too. A test should check that a cue note marked changed moves the twist target or adds a sponge level only in the frame where changed is set, not in the next frame.